The Help menu's Instructions and About items do nothing when chosen, and neither do their shortcut keys (F5 and F6, going by the tests). Users get no way to read how to use the grade calculator or to see the program's name and version. Choosing either item should open its help window beside the main window without blocking it. Choosing the same item again should bring the window that is already open to the front rather than opening a second copy. Closing the main window should not pull an open help window down with it.

Right now BuildMenus creates the menu bar and wires the File items (New, Print, Exit) to their click handlers. The Help actions mnuHelpInst and mnuHelpAbout exist but nothing is connected to them, so triggering them does nothing. The help windows themselves, frmInst and frmAbout, are separate classes. They share a style helper that sets WA_DeleteOnClose, so closing one, for example with its OK button, destroys it.

Because the windows delete themselves, frmMain can't keep plain pointers to them. I'll hold them in QPointer members named instructionsWindow and aboutWindow, which drop to null when the window dies. Each handler then creates its window only when the pointer is null and otherwise reuses it. A small local ShowToFront helper calls show, raise and activateWindow, so a second F5 or menu click brings the existing window forward. I create the windows with no parent. If frmMain were the parent, a child dialog would stay on top of it and be destroyed with it, and I want these windows to be independent top-level windows. In exchange, frmMain needs a destructor that deletes any window still open. Deleting through a QPointer that is already null does nothing, so a window the user already closed is harmless. The header also needs ~frmMain, the two slots and forward declarations.

Tests should check that F5 opens exactly one instructions window with no parent and that pressing it again returns the same object. Clicking OK should leave the pointer null, and triggering the item afterwards should make a new window. F6 should do the same for About, and Esc or Enter should close About.